When a JSON file names the same member twice in one object, the parser quietly keeps the last value and says nothing. A GD5 file with a repeated nation or field therefore loses data without any trace, and the user cannot tell which entry was dropped. Reading should be able to report, along with the parsed value, how many members were repeated and where the first few are, as JSON pointers with "~" and "/" escaped. The GD5 reader should pass this on in its report. Parsing must stay linear in the text, even for huge objects full of repeats.

Today `LimitedDomBuilder::key` does `slot_ = &objects_[depth_ - 1][std::move(name)]`, which behaves like `operator[]`: a repeated key keeps its first place and the later value replaces the earlier one. Nothing records that this happened, so `parseJson` cannot report it. I want a second `parseJson` overload that takes an out-structure holding a count and the pointers of the first `kShown` duplicates. The existing signature stays as it is and forwards through a shared `parseWith` with a null pointer, so callers that don't care pay nothing beyond one null check per key.

Detecting a repeat is cheap. I read `members.size()` before the `operator[]` call. If the size grew, the key is new and its index is the old size. If it did not grow, the key is a duplicate. Building a pointer to the duplicate is harder, because it needs the name of the member being read at every enclosing object level. I add `current_`, one entry per object depth, pushed alongside `scratch_` when a new depth is first reached, and when duplicates are looked for I update it on every key. For new keys that is just `before`. For a duplicate, the obvious way to get the index is to search the members for the name, but that is linear per repeat and turns an object full of repeats quadratic. Instead I compute the position from the address: the members of an object lie in one vector (`Json::object_t::Container`), so `slot_` minus the address of the first member's value, divided by the element size, gives the index in constant time.

I also don't want to carry a running path string, because that would cost something on every key of every parse. So the pointer is built only when a duplicate is among the first `kShown`. Past that limit the count still rises, but nothing more is spelled out. To build it, I walk `open_`, which probably lists the open containers from the outside in. An array contributes its last index (`size() - 1`), since the element being filled is always the last one. An object contributes the name at `current_[depth]` from its scratch copy. Names are escaped with "~0" for "~" and "~1" for "/". I must update `current_` before building the pointer, so that the innermost token is the duplicate's own name.

There are several edge cases to keep in mind. A duplicate at the root yields a single-token pointer. Objects nested in arrays need correct indices. A name that is empty or contains "~" or "/" must be escaped properly. The value kept is still the last one, as before.

Beyond this file, the header gains the struct, the overload, and the includes for `string` and `vector`. `parseGd5JsonBytes` switches to the new overload and hands the result to a reporting helper under the GD5 duplicate code. That helper's wording is worth checking.

Tests should cover the following:
- the count and pointers for duplicates in nested objects and arrays;
- escaping;
- that only the first `kShown` pointers are listed while the count goes beyond them;
- that the parsed value matches the plain overload, with the last value kept;
- that an object with very many repeated keys still parses in linear time.